In the table editor, numbers typed with a decimal comma are lost. Russian users routinely type "142,9" or "0,65", and today those cells are stored as 0. This applies to energy, fill factor, tan φ, classes and voltages when the table is committed. It also hits the VT loss shortcut: pressing the loss cell after typing a VT class of "1,0" gives 0 instead of 0.5. A comma should be read as the decimal point wherever a user types a real number in the table. Text that holds a point should keep working as it does now.

Every real the editor reads from a cell goes through keli::toReal. That covers the value() helper, the half-of-VT-class shortcut in on_view_cellPressed, and the bulk read of rows in on_Tabl_finished. toReal accepts only a point as the decimal separator, and anything that fails to convert becomes 0.0. So "0,65" in the fill column quietly turns into zero, and a VT class typed as "1,0" makes the loss cell show "0". That behaviour is fine for workbook text, where the reader's comment states that a decimal comma does not convert. It is wrong for what a person types by hand.

I don't want to loosen toReal itself, because the workbook reader depends on it through cellNumber and its rule is deliberate there. I'm adding a separate typedReal with its own declaration and definition. It hands text that contains a point straight to toReal. In any other text it first replaces the comma with a point, then calls toReal. Text that already has a point keeps today's result exactly. A string like "1,234.5" goes through toReal unchanged and still fails as before, rather than being guessed at. A bare "142,9" becomes 142.9. A string with several commas still fails to convert and gives 0.

In this file I'm swapping every real conversion over to typedReal: value(), the half-class computation, and the reals in the commit loop. toWhole stays as it is for offDays and ctRatedCurrent. A whole number typed with a comma, such as "1,5" days, is not a case I'm changing here.

The editor tests need to follow. The commit-conversion test should now expect 0.45 for a fill factor typed "0,45" and 142.9 for energy typed "142,9". The other texts that don't convert, like "200 А", should still give 0. The VT-loss click test should expect "0.5" after "1,0" is typed, and the stored vtVoltageLoss vector should become {0.25, 0.5, 1.25}. The existing point-based inputs, " 2.5e1 " and "2.5", pin down that dotted text behaves as before.